Each form in the port keeps its own copies of small shared facts. The about window (GuanYu1) has a private twips-per-pixel factor for turning mouse positions into twips and back while the window is dragged. If the project's shared conversion changes, this window drifts from the rest. It should use the project's single conversion, and dragging should behave exactly as it does today: the grabbed point stays under the pointer.

Today GuanYu1 has a local constant in its anonymous namespace, TwipsPerPixel set to 15.0. mousePressEvent and mouseMoveEvent scale the event position by it before calling Form_MouseDown and Form_MouseMove. Form_MouseMove then finds the new left and top in twips from pos(), DownX/DownY and the pointer position, divides by the same factor, rounds with std::lround and calls move(). The logic is correct. The trouble is that the factor is a second copy of something the project probably keeps once, likely next to the twips helpers the other forms include. The other forms are being cleaned the same way: the Enter key code moves to a shared keys header, and the data file names come from databaseFileName() and pictureFileName().

I'll delete the local constant and use the shared twipsPerPixel in all six places. I won't add a conversion wrapper, because the arithmetic here is so small. I still need to check that this file includes the header that declares twipsPerPixel. I also need to check that its type works with the double arithmetic and with multiplying a QPointF. If the shared value is anything other than 15, drag behaviour changes, so I'll confirm that before relying on it. A test should press on the window, move the pointer by a whole number of pixels, and check that the window moves by exactly that many pixels. That holds the round trip from pixels to twips and back to the same whole pixels.